Our HTML reading guards against hostile pages by rewriting the markup before parsing so that the tree stays small. That rewrite models the parser and sometimes gets it wrong: links hidden by something like `<plaintext>` can be invented, and links can be lost. It also misses other ways a page can make parsing slow, such as deep scope checks, huge attribute lists and SVG break-outs. Parsing must stay within fixed memory and CPU limits on any page. It must still find exactly the links a browser would show, and ordinary large pages must still be parsed in full.

Today the `Document` constructor passes the page through `boundedMarkup` from TreeBounds before gumbo sees it. Whenever that function judges the tree would grow too large, it rewrites the text. gumbo allocates through `gumboAllocate`, which retries `malloc` through the process's new-handler or aborts. Nothing limits how long the parse runs. The existing test covers formatting elements left open, a 1,000-item font list and 1 MB of unclosed divs. A separate test only checks that `boundedMarkup` leaves a table-per-site page alone.

The root problem is that `boundedMarkup` is a second, partial model of tree construction. It needs a rule for every shape that blows up, and each rule has to match what the parser would actually do. Where it doesn't, it changes what the search sees. The known failures include 520 divs followed by `<plaintext>` before a link (the link must not be found), and formatting inside a `<select>` followed by a misnested `<b><a>…</b></a>`. The model also has no rule at all for some costs that are CPU-bound rather than tree-bound: attributes compared with every earlier one, scope checks through deep stacks, raw text inside a select, and self-closing tags breaking out of SVG.

So I want to drop the model and bound the real parser instead. Each parse runs on its own arena, which counts and links every block. A `ParseBudget` gives the arena a heap limit (192 MB by default) and a thread-CPU limit (1500 ms), and the clock is read only on every sixteenth allocation because reading it costs more than most allocations. gumbo is C, so I can't throw through it. Instead, `allocate` longjmps out through an armed `jmp_buf`. The half-built tree is then freed wholesale by `release()` rather than walked. Past either limit, the page is read by a linear scan of its tags, and `readRoughly()` reports that this happened.

That scan has to keep what the parser shows and nothing it hides:
- It skips comments, including `<!-->`, as well as script, template, select, textarea and CDATA.
- It skips SVG content until a `<p>` breaks out.
- It treats everything after `<plaintext>` as text.
- It decodes entities in the title and meta content, and honours `<base>`.
- It takes the first href when the attribute is repeated, keeps `a` elements without a target, and includes `area`.
- It gathers img alt text and turns `<br>` into a newline in the link text.

Separately, template contents must not reach the whole-tree readers either, hence `isTemplate`. The `Url` test expectations also shift. Hosts are now lower-cased, `#` inside a fragment stays as written, and `^` in a path is percent-encoded, probably to match what browsers report.

The tests should pin down several things. Every hostile page should keep its heap use under the budget plus a few times the page size. On those pages, `workerLinkText` should find the link back exactly when the parser would, and never invent one. One page should run through both a normal parse and one forced rough with a tiny budget, and both must give the same title, base, metas, hrefs, rel, alts and text. A 4 MB ordinary link list, given generous time, must parse whole within the default heap, because memory is what is under test there. The table-per-site page should now be checked by actually parsing it whole and finding all 600 anchors.